In the help window, the Find command and the jump-to-search command don't put keyboard focus in the toolbar's search field. After invoking either one, the user should be able to type a query right away, without clicking the search field first.

The help window's controller, reached through ActionRouter::windowController, receives actions as named selectors such as "find:" and "jumpToSearch:". Invoking these from the help view probably leaves focus where it was, or lands it somewhere other than the search field. That suggests the controller either doesn't handle these action names or handles them without moving focus. I still need to check how the responder chain dispatches them and where the search field widget is reachable from the window controller. I would have both actions share one handler that focuses and selects the search field, instead of adding separate logic for each.

The test should start with focus on helpView for each action, confirm that start state, and then call performAction. It should assert that focusWidget is the search field. Running both actions in a loop under SCOPED_TRACE shows which one fails. The test also uses the existing open() helper and the searchField() accessor.